When an event with the subject "mnemix.memory.write" is posted and no memory can be made from it, the events endpoint still answers 202 and the write is dropped, and the caller never learns why. Such an event should instead be refused with a 400 whose error names the field at fault. The cases are a missing or unknown memory_type, an importance outside 0 to 1, and tags that are not a list.

Today the events endpoint probably takes any event and answers 202. The memory write then happens later and fails quietly when the metadata cannot become a memory. An unknown memory_type such as "thought" is lost that way, and so are importance values like 1.5 or -0.1 and a tags value that is a plain string. The sender has already been told the event was accepted. I want these checks run when the event arrives, using the same rules the memory endpoint applies, so bad events are refused before any 202. Refusing early is better than reporting the failure after acceptance, because the caller can fix the request and send it again.

The end-to-end test should post each bad variant: no metadata, an unknown type, importance above 1 and below 0, and tags as a string. Each must get a 400, and the error must quote the offending field, such as 'memory_type', 'importance' or 'tags'. A well-formed write event should still get 202. The lock test elsewhere checks that such an event is still written after a busy database frees up. The store tests also now treat importance outside 0 to 1 as unreadable.